The crash-consistency test sometimes calls a table damaged when the writer was only stopped partway through an append: the new record's bytes are in the file but the header count was not yet raised. The independent reader then finds one record more than the count says. The engine does not show that record, so the table is in fact whole and the report is a false failure. The test should accept exactly that state and still flag anything else. Its default number of rounds should also come down so that the test runs faster in normal builds.

Today `damaged_tables` runs a python3-dbfread script over every table left in the folder. It first checks the header's count against the file's size. It then loads the table and reports it if the records plus the deleted records differ from the header count. That equality is too strict for how appends behave. If the writer is killed after it writes a record but before it writes the new count, dbfread probably reads past the count and finds one extra record. The engine trusts the count and never shows that record, so nothing is lost or misread, but the test fails anyway.

I will loosen the loaded-record check to accept any total n with count ≤ n ≤ count + 1, and still print the path, n and count for anything outside that range. I keep it to a single extra record on purpose. A kill can stop at most one append in flight, so two or more extra records, or fewer records than the count, still point to real damage. I leave the earlier size-versus-count check alone; it already passes the file when the extra bytes cover one more record. The header comment should describe this allowance so that a reader knows why the check is not an equality.

The default for `TAXELIA_CRASH_ROUNDS` goes from 6 to 4, and the header comment must give the same number. The seed stays fixed, so a run is still repeatable, and anyone who wants more coverage can raise the variable by hand. This goes along with cutting other randomized defaults, such as the fuzz rounds, to keep the normal suite quick.

While I am in the batch branch, I will put braces around the `if (fs::exists(file))` body and around the loop under the `op.name == "batch"` test. gtest's `EXPECT_EQ` expands to an if/else, so a bare `if` around it can raise a dangling-else warning. Braces make the nesting plain without changing what the check does: every agency file that exists must still hold exactly `agency_record(n)`. Running the operation again must still finish it, and `expect_done` still checks the result. That second run also confirms that the extra record is harmless, because the resumed work must leave the expected contents behind. The test should confirm that one extra record passes and that a shortfall or a larger excess is still reported.